Rule-set files ("rules" resources) currently lose their rules on save and load. Only the flags and the logic-property handle are written, so a rule set read back comes out with an empty rule map. Rule sets should round-trip with their named rules intact, so that game logic authored in files actually exists at runtime rather than silently vanishing.

Right now both Rule and Rules answer the Serialize operation with the default member-wise pass. Rules marks mRuleMap with MetaFlag_NotSerialized, and it has to stay that way: it holds raw Rule pointers that are shared between sets and copies, so the generic container pass cannot handle it sensibly. That is why the existing test asserts that "unlock door" never reaches the stream and that the map comes back empty. The fix is to give Rules its own Serialize. It lets the members go through as usual, then writes one block holding the set of rule names followed by each rule in name order. On reading it rebuilds the map with freshly made rules. Rule also needs its own Serialize over its six members, since the state set is found or made when a rule is read.

I leave the NotSerialized flag on mRuleMap rather than teaching the container code about pointer maps. The test should check that the flag is still there, that the rule's name now appears in the stream, and that the read-back map has exactly one entry with the right name. It should also check that bit 0 of mFlags ends up set even after both sides start from zero flags.